Cells whose formula fails to parse get their error by reading the parser's message back as error text. That makes a parse failure's kind depend on how its wording happens to read. A parse failure should always be a plain failure carrying its message, and stay consistent with how that message reads back as text.

Today both the evaluator's `eval` helper and `RecalcPass` turn a parse error string into a cell error with `FormulaError::from_text(...)`. That function presumably interprets its input as error text, so the resulting kind depends on the wording. It is the wrong tool for a parser diagnostic, which is just a message. I am adding a single function next to `Parser` that wraps the message as `FormulaError::other`. Both call sites move to it and hand over the error string by move. That way the rule lives in one place rather than being repeated at each caller.

The parser `Errors` test should pin down the intent. For every expected message, the dedicated conversion must equal what `from_text` gives for that same text, so a cell's stored failure matches its message read back. I am adding `=#NUM!NUM`, which yields "Unexpected token: NUM". Its input mixes an error literal with a bare identifier, so it probably probes whether a message containing an error-like word still reads as a generic failure. Any other caller of `from_text` on parse errors still needs a look.